Today nothing can tell what filter the running capture actually uses, or how many of the user's filters made it in. Disabled or non-compiling entries are dropped silently. The status bar needs to show which filters are in force, and that must reset when the capture stops.

Right now CFilterManager::Apply compiles each enabled entry and joins the accepted texts with AnyOf. It hands the result straight to m_capture->InstallFilter, and when the list is empty and force is 0 it hands over an empty expression. After that the manager only remembers m_applied, so a display cannot learn what was installed. I want every install to go through one private Install helper that calls the capture and records the expression and the filter count. Then the record cannot drift from what the capture was given. Clear already runs on stop, so it resets both values.

One edge case needs care. An entry of just a space compiles but takes every packet, which leaves the combined expression empty. In that case the count must be 0, not accepted.size(). Also, when force is non-zero and nothing compiles, nothing is installed, so the previous record stays in place. The table test should check the count and expression for each case, and check both again after Clear.